When a tool window is closed with its Done button, it is only hidden. The main window still treats that hidden tool as the active child. The result is that Save, Print and the Window menu's check mark act on a window the user can't see. The active child should be the topmost window that is still showing, or nothing if no window is showing. Drop-down menus should also use the menu bar's font.

Today `activeChild`, `activeChildName` and the Window list all rely on `mdi->activeSubWindow()`. QMdiArea keeps reporting a subwindow as active after it is hidden, so once Done has hidden a tool, Save and Print are still routed to it. I'll add `activeSubWindow()` to return the topmost visible subwindow, with `topmostVisible(except)` as a helper. I'll install an `eventFilter` so that hiding a subwindow passes activation on to the next visible one, skipping the window being hidden. When every subwindow is hidden, there is simply no active child. Save and Print then do nothing, and I don't want them showing a message in that case. `fillWindowList` needs to check items against the new accessor. Tests should hide tools with Done and check that `activeChildName` falls back to "frmdoc". They should then hide that too and expect `activeChild()` to return nullptr, with Print and Save asking nothing.

Separately, each drop-down menu is its own top-level window, so it takes the desktop font instead of the menu bar's. I'll route menu creation through an `addMenu(caption, name)` helper that copies the bar's font and applies the menu check style. I'm also declaring `makeRoomFor(sub)` so that tools too large for the area still fit. The close handler should write outer frame width and height, and that geometry belongs in a single settings write.